When a run sends its notification email, the attached archive contains the settings, passwords included. Today that archive is written straight into the program folder under a fixed name, with whatever permissions the process happens to get, and if the program is killed mid-send the archive simply stays there. The remote-assistance feature has the same leftover problem with its folder in the temporary directory. The archive should only ever be readable by the user running the program, should disappear once it has been sent, and anything a killed notification or assistance session leaves behind should be cleaned up the next time the program starts.

Right now NotificaEstrazione builds the archive path as the program folder joined with "zentrik" plus m_codice plus ".arj". It removes any old file there, runs the archiver once per gathered file with "a", "-e", and deletes the archive if packing fails, so the files go out unpacked. After SendEmail it deletes the archive only if packed is true and the file still exists. The archiver runs with only a time limit in its RunOptions, so the permissions of the file it creates depend on the umask. If the process dies between packing and that last removal, the archive with the passwords stays in the program folder until someone notices it. SupportOnline has a similar gap: its mkdtemp folder under the temp directory, "zentrik-vnc-XXXXXX", is never reclaimed after a kill.

A fresh mkdtemp folder for the archive would fix the permissions but not the leftovers. Sweeping the program folder by file name at startup is not enough either, because another running instance could be sending at that moment. So I want a folder that is private from the moment it is created, whatever the umask, and that carries a marker naming the process that made it. The marker has to name the process's start as well as its pid, so a reused pid does not keep a dead folder alive. A sweep, removeDeadOwnedFolders, deletes only folders with a matching prefix whose maker has ended. I'll put both in a shared fs unit so SupportOnline can use them too under its own kFolderPrefix. In this file the archive goes into makeOwnedFolder(programFolder, kArchiveFolderPrefix), and the whole folder goes with remove_all after the send. The archiver also gets privateFiles set to true so the archive itself is not readable by others. removeRunLeftovers sweeps both places and returns how many folders it removed. It still has to be called at startup, probably from the shell's start path.

Edge cases: if the folder cannot be made, privateFolder stays empty and the files go unpacked, just as when no archiver is found. If packing fails, the folder is removed and reset before the send, so the later cleanup is skipped. If temp_directory_path reports an error, only the program-folder sweep runs. The sweep must not follow a symlink placed at a prefixed name, must leave folders with no marker alone (the maker may still be writing, or the folder is not ours), and must ignore a marker it cannot parse.

The tests should check that the folder is 0700 even under umask 0, that its name is the prefix plus six characters, that a live maker's folder survives the sweep, and that in a mixed directory only the ended maker's folder and the one with a reused pid are removed, a count of two. The no-marker folder, the link, the other prefix and the odd marker should all stay.